The final-round dialog still decides whether there is a final round, an intermediate round or placement games, and whether play runs on two pitches, by reading checkboxes on the planning dialog. These answers should come from the shared tournament data. That way they stay correct and consistent with the printing and other windows, which already read that data, even when the planning dialog's widgets are not the source of truth.

Today TEndrundenDlg::MitEndrunde, MitZwischenrunde and MitPlatzierungsspielen call planung() and read the Checked() state of the planning dialog's MitEndrunde, MitZwRunde and MitPlatzierungsspielen boxes. ZweiPlatzLayout goes through planung().AufZweiPlaetzen(), which combines the main window's two-pitch flag with the one-pitch checkbox. The planning dialog now binds those checkboxes to kontext.daten.EndrundenPlanung. Its own AufZweiPlaetzen delegates to EndrundenPlanung.AufZweiPlaetzen(Parameter.ZweiPlaetze). The print source and the result list already read that struct. So the data struct is the single source, and this dialog should read it too rather than walk through the other window.

I read the fields directly from kontext.daten and call the struct's AufZweiPlaetzen with Parameter.ZweiPlaetze, the same expression the planning dialog uses. That keeps the two answers identical. These four accessors then no longer need planung(), though planung() itself probably has other callers and stays. The planning test already pins that the bound fields follow the checkboxes and that AufZweiPlaetzen flips with the one-pitch switch. A test here could check that TEndrundenDlg reports the same values after toggling the planning checkboxes.